Scanning a deep tree gets slower the deeper it goes. Every entry is judged by lower-casing its whole path and searching it for the project's own output patterns and the exclude patterns, so the work per entry grows with the length of its folder's path. Each folder record and each folder's place also carry a full copy of the folder's path. I want the work of judging an entry to stay the same however deep its folder lies, and less path text copied per folder. Which entries count as own output or as excluded must not change.

Today `OwnOutput::Contains` takes the entry's whole lower-cased path, the size of its folder's part, and a flag from `HasStem` saying whether that folder part already holds the stem. That flag only saves one search. When the stem is present, or is found near the end, the main page, page prefix, page extension and page folder patterns are still searched across the whole path. `FolderPlace` copies the folder's name and full `base`, and `PlaceOf` builds those copies. A pattern near the root is found again for every file in every subfolder below it.

My plan is to give each folder a small record of its path, which I'll call a trail. It holds a bit set of the patterns already present somewhere in the folder's path, plus only the last `trailSize` bytes of that path in lower case. `trailSize` is one less than the longest pattern, covering both own-output patterns and excludes. That bound is exact. An occurrence of a pattern of length L that is not wholly inside the folder's path has to begin within the last L−1 bytes of it. So the kept end plus the entry's name sees every such occurrence, and the bits cover every occurrence that lies wholly inside. `Contains` then checks each pattern as "held bit set, or found in the end". This also handles a page prefix that sits in the folder while the page extension sits in the name. A subfolder's trail comes from its parent's trail and its name, so the cost stays bounded at each level.

I considered two other routes. One is extending the existing stem trick to every pattern, but that still searches whole paths. The other is running a multi-pattern automaton and carrying its state, which is heavier than this simple bit set plus tail.

Several other places need work. `ScanRules` needs the longest exclude length and an "any exclude in this path" test from the filters. That filter code probably needs new members, and I still need to look at it. `PreparedFolder` carries the trails it makes for subfolders. The parent stores each one on the child's `FolderEntry`, and the child drops it once it is listed. A trail that was never made has `known` false, and in that case the judge falls back to lower-casing the whole path. `FolderEntry::path` becomes root-only, so full paths are built on demand from the source path and the relative path. `FolderPlace` turns into views of the record, which means records must not move while a place is in use. `TreeScanner` has to pass the source path to the pool. `SubmitNewFolders` can also compare only the part of each new relative path after the parent's shared prefix.

Edge cases include a `trailSize` of 0 when there are no patterns, inactive own output, and an empty source path or the root. A test should compare the results against a plain full-path check. It should include patterns that straddle the folder/name boundary, patterns wholly inside a distant ancestor, a prefix in the folder with the extension in the name, and mixed case. It should also cover an exclude longer than every own-output pattern.